Starting the workbench with files on the command line misbehaves in several ways. A file whose name is in the local 8-bit encoding but not valid UTF-8, such as "caf\xe9.FSD", cannot be opened. The files also load only at some point after the window is up, so input can arrive before they are in place. On X11, holding a key can make it act again and again, and can drop Ctrl, Shift or Z out of their held modes. In wireframe mode the error text is drawn as glyph outlines. The command line should load reliably before any input, held keys should act once, and the text should stay filled.

Today the constructor keeps the command line as a QStringList. OnInitDialog queues a call to ProcessCommandLine, which matches each argument's last three characters against "fsd" or "dtx", ignoring case. LoadFstObject then passes path.toStdString() to the loader. That round trip through QString and UTF-8 is the problem for file names. If a name's bytes are not valid UTF-8, decoding them to text loses them, and re-encoding as UTF-8 does not give the bytes the C library needs to open the file. I want to keep the names as the raw local bytes the C library expects and hand those bytes straight to the loader. Text is made with QFile::decodeName only where the panel stores fstPath and dataPath.

To do that, the main constructor takes a small explicit wrapper around a QList<QByteArray>. A second constructor accepts a QStringList and converts it with QFile::encodeName, so existing callers still compile. LoadFstObject(const QString&) stays, but it now encodes its argument and forwards to a new byte-array overload. The ending check moves to QByteArray::compare with Qt::CaseInsensitive, so an upper-case ".FSD" still matches. An argument with any other ending, like c.txt, is still skipped.

Timing is the second issue. The queued call runs whenever the event loop reaches it, so key or mouse events can come first, and nothing is loaded at the moment the window is shown. Calling ProcessCommandLine directly in OnInitDialog is not an option, because that runs inside Qt's GL callback and the progress dialog could not paint. My plan is to have OnInitDialog only set commandLinePending_ and still queue a FinishStartUp call. I also override showEvent so it calls FinishStartUp as well. FinishStartUp does nothing unless the flag is set, then clears it, loads the files and sets startedUp_, so the load runs exactly once. If the context is not ready when the window is shown, the flag is still false and the queued call does the work later. In the same spirit, LoadSampleSpheres gets a ProgDlg. I still need to check that its signature takes the progress pointer.

Keys come next. keyReleaseEvent already ignores releases flagged as auto-repeat, but X11 can also repeat a held key as an unflagged release followed by a press, both with the same timestamp. In that case OnKeyUp runs and the press acts again. My plan is to record the key and timestamp of each real release. A press that matches both is treated as part of such a pair. A synthetic event has timestamp 0, so it never counts. For a repeated pair the usual action is skipped, but Ctrl, Shift and Z call OnKeyDown again, since the release has already taken their mode down. The recorded key is cleared on every press so that only the press right after the release can match.

For the text, DrawErrorText already pushes all GL attributes around the painter. Setting GL_FILL for both faces inside that push keeps the scene's wireframe polygon mode from outlining the glyphs, and the pop puts the scene's mode back.

Tests should check that an FST named with the raw bytes "caf\xe9.FSD" is loaded by the time show() returns (100 points). They should also check that fstPath equals its decoded name, that b.dtx loads and c.txt is ignored, and that with wireframe toggled on, the text corner has the same number of dark pixels as it does with it off.